Handles from our table count up from small multiples of 4, the same values Windows uses for its own handles. Where both kinds live side by side, a value can mean two things. Closing a system handle through our CloseHandle fails with ERROR_INVALID_HANDLE. Every value should name exactly one object, and CloseHandle should work on either kind.

Today HandleTable starts next_ at 0 and hands out growing multiples of 4. The first values are small, and those are exactly where Windows puts its own handles (multiples of 4 below 2^26). CloseHandle calls Table().Take, and when that finds nothing it sets ERROR_INVALID_HANDLE and returns FALSE. So a real system handle, or INVALID_HANDLE_VALUE used as the current-process pseudo handle, can never be closed through it. I could try to tell the two kinds apart by lookup order or by tagging bits. But while the value ranges overlap, a value stays ambiguous whatever I do. Starting next_ at 1 << 40 keeps the ranges disjoint and keeps the never-reused, never-0, never-INVALID_HANDLE_VALUE rules. On a miss, CloseHandle can then pass the handle to detail::CloseSystemHandle. That value is only correct where ULONG_PTR is 64 bits wide, which I need to confirm.

The edge cases follow from that. A closed table handle falls through to the system close, so CloseSystemHandle probably still has to fail with ERROR_INVALID_HANDLE for it, and I need to check that it does. Closing INVALID_HANDLE_VALUE should return TRUE and do nothing. Tests that used CreateEvent to get table values should probably use AllocateHandle instead, since the system reuses the values of its own closed handles. Those tests should pin down that table values are unique, non-null and not INVALID_HANDLE_VALUE, and that a closed table handle still fails with ERROR_INVALID_HANDLE.